When the first menu visit opens, every picture is compiled from scratch, so the opening stalls. The game has idle time between initialisation and that visit. It should be able to hand the library time slices to get the visit ready ahead. The opening should then pick up that work rather than redo it.

At present StepPictures walks the pictures from g_opening.nextPicture. For each one with nothing in hand it asks frames.CompileEntrySteps(i) for a fresh compile. It then steps it and records IsWaitingOnDisk when it cannot finish. All of that work happens inside the opening. The plan is a new export, ombrisk_PrepareAhead, that takes a microsecond budget, clamps a negative budget to zero, and calls ContinueMenuPreparation. Its partial compiles are held in the menu preparation module. StepPictures only has to try TakeMenuPreparation(i) before falling back to CompileEntrySteps. A half-finished compile then carries on from where it stood, and a picture that was never touched is still compiled as before.

I am adopting the part-made compile instead of compiling a second copy. That way no work is repeated, though anything the opening never takes is left for the preparation side to hold. Taking by index should hand each picture over once. Whether taking also removes the entry needs checking in the preparation code. omdll_ShutDown must call DropMenuPreparation before the lists and packs go, so no held compile outlives what it points into. Tests should pin down three things: a picture partly prepared finishes in the opening without a new compile, an unprepared one still compiles, and shutting down after preparing and without visiting leaves nothing behind.